Progress texts such as "Transferring.. N% done." come out of the engine already translated into a finished string. Once made, they cannot be shown again in another language. When the user switches language, these messages should follow the switch like the other engine messages do.

Today transferringText and dataTransferringText look up the translated pattern with TUNERHUB_TEXT and fill the percent in with fillIn. They return a plain std::string. By the time the UI gets it, the text is fixed in whatever language was active when it was made. The other engine texts, such as the unsent-changes count, access diagnosis and firmware refusals, are moving to a Message that keeps the context, the source pattern and its arguments. Progress text should go the same way so it stays consistent with them.

I'll have both functions return Message, built with TUNERHUB_MESSAGE and the percent passed through .arg(percent). I could keep returning a string and translate again in the UI, but then the UI would need the pattern and the number back, so I won't. The Translatable.h include is no longer needed here. The header declaration and the callers have to change with it, and callers that put this text on screen probably now render the Message. A test should switch languages and check that the percent stays intact in the rendered text. Percent comes from percentOf, which yields 0 for a zero maximum, and that value should render as-is.